When a system has a silent allele, the test helper that builds the expected mutation matrices still treats it as one more ordinary allele. Under the stepwise models that puts it one step from the last real allele, so a father's allele can appear to mutate into the silent one. The expected matrices should instead keep the silent allele out of mutation entirely: it neither mutates nor is mutated to. Then brute-force checks agree with the engine's intended behaviour for systems with a silent allele.

Today full_matrices hands the whole frequency vector s.p, silent allele included, to proportional_model, stepwise_model(J, …), stationary_stepwise_model and equal_model. So the silent allele takes part in mutation like any other allele. For the stepwise models it is the neighbour of the last ladder allele, and the proportional and stationary models draw on its frequency. The engine now keeps the silent allele out of every model, so the reference has to do the same. I'll build the model over the real alleles only: drop the last entry of s.p when s.silent is set, since the silent allele is always last. Then I embed the result with brute::with_silent_apart, which adds a final row and column that are zero except for a 1 on the diagonal.

A few edge cases. Model 4 (a given matrix) is returned as it is, before any of this, since the caller supplied the full matrix. With no mutation on either side, the unit matrix over J stays. If fewer than two real alleles remain, there is nothing to mutate to, so I return equal_model(J, 0.0), an identity; this matches the engine's q < 2 guard. The randomized test must now set setup.silent from sys.has_silent. A trio test should pin this down: father 3/3, mother and child 0/0, checked across models 0–3 and θ of 0 and 0.02.